MIDPRICE takes a detour today: it finds which row holds each window's high and low, checks for a no-row marker, and then reads the prices back. It should produce the same series, including NaN rows, more simply and ideally faster.

Right now midprice calls window_extreme_rows on high and on low and starts from a NaN series. From midpoint_lookback(period) onward, it averages high[highest[i]] and low[lowest[i]], but only when neither index is kNoRow. That is two indirections and a branch per row, and all midprice needs is the extreme values. stoch needs the same change, so I am switching both to window_extreme_values.

With values in hand, I can reuse the high-extremes series as the output buffer and average it in place with the low extremes across every row. This only matches the old behaviour if window_extreme_values returns NaN wherever window_extreme_rows returned kNoRow. That covers warm-up rows before the lookback and windows that contain NaN. I need to confirm this before relying on it, because otherwise early rows could pick up real numbers. A test should pin the lookback rows as NaN and check that a NaN inside either window propagates. It should also compare against the old output on random data. Adding MIDPRICE to the benchmark table lets me measure the change.